Setting a field's old or new value through the dataset's state-value path does not behave like an ordinary write. The checks that decide whether the write is allowed see the temporary old-value or new-value state instead of the edit or insert state it came from. The same goes for saving the record's old version. These checks should apply exactly as they would for a normal edit or insert.

Today SetStateFieldValue hands straight to TDataSet::SetStateFieldValue. That call probably switches State() to dsOldValue or dsNewValue while the value is written. By the time SetFieldData runs, its test State() == dsEdit is false, so SaveOldVersion is skipped. CheckCanModify switches on State() too, so it lands in neither the edit case nor the insert case and does not apply the error for the case it should. The fix is to remember the state the write came from in a member, value_state_from_. It is recorded only when the current state is not already old-value or new-value, so a nested call keeps the outer origin. A WritingState() helper maps the two temporary states back to that origin, and both SetFieldData and CheckCanModify read WritingState().

The member is saved and restored on every exit, including the exception path, so a failed write cannot leave a stale origin behind. Tests should cover two things. Setting a new value while in edit on a dataset where CanEdit() is false should now raise client error 46. Setting a value from edit should still preserve the old version.